The main window's tests still assume the interim layout: painting tools sit on a left toolbar, tools the engine does not dispatch yet are disabled, and a warning is raised with a bare yes/no question flag. The window is moving to a control panel with tool buttons and pages, and warnings now carry a kind. The tests need to follow, or they will pin behaviour that no longer exists.

The test now checks that the Text Tool action is disabled and that triggering it leaves the scene on the Eraser. That belonged to the temporary painting toolbar. Now the tools live in a control panel, where Text and Selection each have a button and a page and a Paint Wizard hint saying the tool is not available in this version. So the Text Tool may no longer be disabled, and that assertion has to go. I drop those lines and leave the eraser and position-tool checks as they are. What the panel does for Text and Selection still needs its own look before I pin it anywhere.

The warning test calls Raise with a bool for "question". WarningWindow::Raise now takes a WarningKind, and Press returns a message together with its kind. The tablet message is renamed kPressureTabletQuestion. I raise it with WarningKind::Question and then check that pressing the warning button shows that exact text as a question. With a Yes answer, pressureSensitivity must end up off. That pins the new kind being routed to a question dialog.